The SANE flatbed acquisition test checks the raw DIB that arrives: header size, bit count, stride, palette and resolution. It never checks what the image viewer actually makes of that memory block. A DIB can be well formed and still be read back by the viewer with the wrong dimensions, resolution or image format, and nothing would catch it. The test should also confirm that each scanned page loads into the viewer's bitmap type with the expected width, height, dots per inch and image format for black-and-white, 256-grey and 24-bit colour scans.

Today FactsOf locks the HGLOBAL, reads the BITMAPINFOHEADER fields, size figures and palette into TDibFacts, unlocks it, and stores the requested dpi. The parameterised SaneFlatbedPage test compares those against TFormatCase: bit count, stride times height against sizeImage, block size against 40 plus four bytes per colour plus the image, and a palette running evenly from black to white. That covers the transfer, but not the consumer. The viewer takes a scanned page through TDibGraphic::LoadFromHDib, and a mismatch there, such as a dropped resolution or a misread height, would still pass.

I want to load the same handle the way the viewer does, inside FactsOf after the unlock, so the whole path is used exactly as in the application. I'll record ImageFormat, Width, Height, XDotsPerInch and YDotsPerInch in new fields on TDibFacts, along with a loaded flag. Putting this in FactsOf keeps the test body a flat list of expectations and keeps the TDibGraphic include in one place. A separate helper would mean passing the handle around a second time for no gain. The loaded flag lets the test ASSERT before comparing, so a failure reads as "never loaded" rather than as a cascade of zero fields. As written, though, the flag is set unconditionally after the call. I should check whether LoadFromHDib reports failure, and if it does, set the flag from that result instead.

The one real edge case is the 8-bit grey scan. LoadFromHDib probably does not tell a grey palette apart from an arbitrary 256-colour one, and I expect it to report ifColor256 rather than ifGray256. I'll pin that down as an explicit expected value per case rather than reuse the requested format. That means adding a fifth field, the loaded format, to TFormatCase. Black-and-white should stay ifBlackWhite and 24-bit should stay ifRgb24. I'll write a short comment on the field saying that 8 bits become a colour format, so nobody later "fixes" the expectation to ifGray256 without changing the loader. I won't alter the loader's classification here; this test only records what it does now.

The width and height checks compare against f.width and f.height, which come from the header, so the test is about round-tripping rather than absolute size. The dpi checks compare both axes against c.dpi directly, which confirms that the resolution written into the header survives the load. The 100, 150 and 75 dpi cases are three distinct values, so an axis swap still would not show, but a default or lost resolution would. The instantiation needs each TFormatCase extended with its expected loaded format.

Nothing else in the suite should need to change. The test target probably has to link against the image library that provides dibgraphic, and I still need to check the build file for that. Constructing a TDibGraphic might also depend on other setup, which I should verify when I run the suite.